The progress spinner's paint code relies on the non-standard M_PI macro. Toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES or strict standard modes, fail to compile it. The spinner should build everywhere while looking and animating exactly as it does now.

In ProgressSpinner::paintEvent, the arc's sweep eases between 30 and 270 degrees using std::cos of m_phase times 2π. The π comes from M_PI, which is a POSIX extension rather than part of standard C++. Including <cmath> doesn't guarantee it. MSVC only exposes it when _USE_MATH_DEFINES is set before the include, and strict-conformance modes hide it too. That makes this file fragile depending on compiler and include order.

I could define _USE_MATH_DEFINES, or add a local constant, or use Qt's own pi constant. The cleanest fix is std::numbers::pi from <numbers>, which is standard C++20. It is a double, matching what M_PI gave, so the sweep and start angles and the drawArc arguments come out identical. This assumes the project already builds as C++20, which I still need to confirm. Other files using M_PI probably deserve the same treatment. The check is simply that the file compiles without the macro and the spinner renders the same as before.